The window module still has two standalone helpers, ListBoxedWindows and FindSteamSignInWindow, each doing its own full pass over the top-level windows. The combined scan, which already takes a flag for Steam sign-in detection, probably covers both needs in one pass. Keeping the separate entry points leaves two ways to get the same answer that can drift apart. The module should offer a single scanning path.

Each of these helpers calls EnumWindows with its own callback. CollectBoxedWindow keeps visible windows whose class name maps to a box with BoxNumber of at least 2, and records the handle, box name, title and class. MatchSignInWindow stops at the first visible window that IsSteamSignIn accepts. ScanWindows takes the game process ids and a findSteamSignIn flag, so it probably gathers boxed windows and the sign-in window in the same walk. If so, these helpers only add extra passes and duplicate filtering rules. I want to delete them, with their callbacks, rather than reimplement them on top of ScanWindows. Thin wrappers would keep the API surface without any caller needing it. FindGameWindow and BringWindowToFront stay as they are.

Before deleting, I need to grep for remaining callers and move any of them to ScanWindows. I also need to drop the declarations from the header. Then I should check whether ClassNameOf, TitleOf, BoxNameFromWindowClass and IsSteamSignIn are still used inside ScanWindows's callback. If not, they become dead code in the anonymous namespace, and the compiler may warn about them. The BoxedWindow type is probably still part of the scan result. A test should pin down that ScanWindows skips invisible windows and windows with a box number below 2. When asked, it should report the sign-in window, and when the flag is false it should not look for one.